When the game is installed system-wide, for example under /usr with the binary in a read-only folder, it cannot save its settings. Today the settings file always sits beside the executable with an ".ini" extension. A build folder should keep working the same way, but an installed copy should keep its settings in the user's configuration folder, honouring XDG_CONFIG_HOME. The game also finds its data only relative to the current directory. So starting an installed copy from anywhere else fails unless the current directory already holds the "dat" folder. It should find its data on its own.

Right now SettingsFilePath returns the test override if one is set. Otherwise it returns ChangeFileExt(ExecutablePath(), ".ini"), with no check on whether that location can be written. That suits a build folder. For an installed binary in a root-owned directory, every save fails. Data lookup has the same built-in assumption: paths like "dat/..." resolve against the process's current directory, so launching from the home folder finds nothing.

For settings I want a rule that keeps developers' existing files working. If the file beside the executable exists and is writable, use it. If it doesn't exist but its folder is writable, use it too, since that is a build folder. Only otherwise fall back to $XDG_CONFIG_HOME/pluvionaut/pluvionaut.ini. Per the base directory spec, a relative XDG value is ignored, and the fallback is $HOME/.config. If HOME is unset or empty I use "." rather than crash. I could just hard-code the user location whenever the executable lives under a system prefix, but testing writability directly is more honest and handles odd install layouts.

I split the decision into ChooseSettingsFile with an injected writable predicate so a test can pin it down without touching real permissions. SettingsFilePath passes an access(W_OK) check. When the user file is chosen, it creates the directory chain, because the atomic write needs the folder to exist first. That creation stays out of ChooseSettingsFile so the pure function has no side effects. FolderOf must handle a bare name, giving ".", and a root-level file, giving "/". Existence uses the error_code overload so a permission error reads as "absent" instead of throwing.

For data, ChangeToDataFolder does nothing if the current directory already has a "dat" folder. Otherwise it tries candidate folders in order, resolving relative ones against ExecutableDir, and changes into the first that contains "dat". It returns the folder it switched to, or empty. Candidates come from the caller, which still needs to be wired into startup with sensible install paths, probably something like "../share/pluvionaut". The header comments need updating to describe both behaviours.

Tests should cover ChooseSettingsFile across the cases: existing and writable, existing but read-only, missing with a writable folder, and missing with a read-only folder. UserConfigSettingsFile should be checked with an absolute XDG value, a relative one, and none. ChangeToDataFolder can be checked against temporary directories, and should return empty when already in place.